In the Library window, "Show Output Folder" does nothing visible when no file manager opens. The window also ignores the main window's position, and its file column doesn't take the leftover width. Failures should be reported, the window placed sensibly, and problems viewable.

Today the Show Output Folder action is a lambda that passes lastFolder_ to QDesktopServices::openUrl and discards the result. When no file manager handles the URL, the user gets no feedback. I want a proper slot, showOutputFolder, that tries to open the folder and tells the user when nothing could. A named slot is also easier to test than an inline lambda. The window still uses a bare resize to 980 by 600. I'll place it beside the main window instead, so it lands on the same screen with room to spare. That placement logic probably lives in shared placement code that still needs a look.

For the columns, stretching the last section gives the slack to whatever column happens to be last. I'd rather the File column stretch and each other column fit its own text. So I'm adding fitColumn(int) next to fitColumns. The widest name may sit far down a long scan, so fitting has to account for rows that arrive late. I'm also adding a showProblems_ button that opens a dialog listing the conversion problems.

Tests should pin down several things. The File column must take the rest of the width. The window must open beside the main window on the screen. Tab must leave the table while the arrow keys move within it. When no file manager opens, the problems should be listed and the user told so.